The receivables and payables report commands repeat the same parsing and output logic. Each has its own copy of the `--option` mapping (vencidas, a-vencer, em-aberto, geral), the issued/due/paid date-range reading, the name-to-code lookup and the totals printout. The copies have already drifted. When a receivables insurer or administrator name is ambiguous, the message says "Mais de uma seguradora com o nome X." with a trailing period and the name as typed. Payables reports suppliers without the period and with the name trimmed. Both commands should behave and word their errors the same way, so a fix to one also fixes the other.

Today `receivablesReportCommand` has its own static hash from the four option words to `ReceivableOption` and its own "Informe --option …" error. It reads the three date ranges by looping over a tuple list that calls `readRange` for issued, due and paid. It resolves insurer and administrator names through a file-local `codeByName`, which takes a single noun and builds its messages from it. At the end it prints six lines of totals: documentos, vencidos, a vencer, em aberto, liquidados and total. The payables command holds the same option map, the same loop and what looks like the same totals block. It also has an inline supplier lookup that does the same job as the local `codeByName`, with slightly different wording.

The cause is plain copy-and-paste between two commands whose filters have the same shape. The copies differ in two places. The receivables lookup builds the ambiguity message with `arg(what.toLower(), name)` and ends it with a period. It also puts the untrimmed name in both messages, while the query itself uses the trimmed one. The payables lookup trims first and omits the period. I want one behaviour, and the payables form is the better one: the message should echo the name that was actually searched.

I'm moving `codeByName` next to `readRange` in the shared CLI helpers. Its signature takes the full not-found and ambiguous prefixes instead of one noun. I considered keeping the noun and deriving both strings, but the gender agreement breaks that: "não cadastrada" versus "não cadastrado", "Mais de uma" versus "Mais de um". Lowercasing "Seguradora" only worked because every receivables noun happened to be feminine. Passing both prefixes lets each call site spell its own Portuguese correctly. The helper treats every row count other than one as an error, chooses the prefix by whether the result is empty, and appends the trimmed name.

I'm also turning the option map into a template over the enum, so `ReceivableOption` and `PayableOption` share one table and one error text. That only works if both enums keep the Overdue, Due, Open and All members; I need to confirm this for payables. The date ranges go behind a function that takes the filter. Both filters expose `issuedFrom`/`issuedTo`, `dueFrom`/`dueTo` and `paidFrom`/`paidTo`, so it can be a template or overloaded. The totals print moves into one function that takes the row count and the totals struct. Receivables still prints its tax summary itself afterwards. The screens get the same treatment, with a shared consult model and a shared totals setter, so the Receber and Pagar forms stop duplicating `rowCount`, `headerData` and the label updates.

Edge cases: an insurer name with surrounding spaces now shows up trimmed in the error. An ambiguous match loses its trailing period. A missing or unknown `--option` must still produce exactly the old "Informe --option vencidas, a-vencer, em-aberto ou geral." text, and I need to check that the shared template keeps it verbatim. The `--group` and `--break` conflict check stays in receivables, since payables has no grouping. The payables totals block has to keep whatever it printed after "liquidados" and match the six-line receivables format. I need to check that before sharing the printer.

Tests should pin down the following. Each option word maps to the right enum, and an invalid word gives the exact error. An unknown insurer gives "Seguradora não cadastrada: " followed by the trimmed name. Two matching rows give "Mais de uma seguradora com o nome " followed by the trimmed name, with no period. Administrator and supplier messages follow the same patterns. The totals output of both commands is byte-for-byte the six labelled lines in order, with money formatted by `moneyForDisplay`.